The graphics window is tied to the main window. It reaches straight into Form1 for menu actions, speed buttons, the language and sound checkmarks, the editor's t fields and the function combo box. It also calls the value table window and the label dialog directly. Because of this the interactive tools cannot live apart from the main window, and the trace/assistant dialogs, which also call back into the graphics window, cannot move into the tools area.

The graphics window should talk only through the shared state and the message hub, and it should behave exactly as it does today.

Today TGraphik holds a hard dependency on TForm1. The mode table stores member pointers such as &TForm1::I1 in its Menue slot. TracebuttonClick uses one of them to tick the menu action, with I9 used instead of I8 when the tangent mode draws normals. OeffnerHervorheben flattens both Form1's speed buttons (through member pointers) and CoolBar2's buttons found by name. InteraktivBoxClick enables or disables I2 to I10 and ticks Interaktiv1 and I1. Klang and SoundBoxClick read and write Form1->Sound1. The tangent label asks Form1->deutsch1 whether German is on. JaButtonClick writes "1." into ComboBox1 and calls ComboBox1Change. The origin mode's extra step refills Form2's value table. Any code that uses graphik therefore drags in form1.h and wertetabelle_fenster.h.

My plan is to route all of this through the shared Zustand and the Melder signals, as the range fields in FormCreate are starting to do. Menue becomes a plain tool number: 1 to 8 and 10 for the modes, with 9 kept for the normal case. TracebuttonClick then emits WerkzeugGeaendert with that number, and whoever owns the menu ticks the item. OeffnerHervorheben emits OeffnerVerlangt(AlleOeffner, fenster) once and still flattens its own CoolBar2 buttons locally. CheckBox2Click sends OeffnerVerlangt(OeffnerPunkte, …) with either the bit or 0, which keeps the same "flat" meaning as before. Sound and the Interaktiv flag are written to Zustand.Klang and Zustand.Interaktiv, followed by SchalterGeaendert(this), so the main window can mirror its checkmarks and enable the tool items. Klang reads Zustand.Klang. The German check reads Zustand.Sprache == SpracheDeutsch. The Ja path asks for function 1 via FunktionWaehlenVerlangt(1). Releasing a label that rides on the pointer becomes ReiterZuruecklegenVerlangt. The origin mode calls AnsichtMelden, which probably announces the view change so the table can refill.

I could instead pass a Form1 pointer or an interface object into TGraphik. That keeps the coupling, though, and the trace dialog has the same problem in the other direction. Signals on one hub let both sides drop their includes. I also move the helper calls the dialogs made into TGraphik: AssistentAntwort holds what TAssistentFenster::JaButtonClick did (sound, LetzteMausX = -3, JaButtonClick, clearing the four histories), plus the Nein branch that restarts the animator. VorschauErneuern holds the redraw-after-step logic from TTraceParam. The dialogs can then emit requests and no longer touch Graphik's fields.

There are edge cases. Before, the trace parameter was seeded from Form1->Evont. Now it comes from Zustand.Editor[TEditorFeld::TVon].Text through TraceParam->ParameterSetzen, so that text has to be the current one, not stale. Dropping the old `if (Form1)` guards means every emit must be harmless when nobody is connected. Previously a missing Form1 silently skipped sound; now Zustand.Klang decides on its own, so it needs to start out matching the menu state. Turning off interactivity used to tick I1 directly. Now that relies on the WerkzeugGeaendert emitted by the TracebuttonClick that follows.

Other parts have to change with this. trace_dlg moves to tools and uses Melder in place of Graphik and Form1. The main window has to connect WerkzeugGeaendert, OeffnerVerlangt, SchalterGeaendert, FunktionWaehlenVerlangt, ReiterZuruecklegenVerlangt, ScharparameterGeaendert, VorschauErneuernVerlangt and StatusanzeigeVerlangt to the old behaviour. The header's TModusEintrag::Menue has to become an integer and gain the new member functions. That wiring still needs a careful look.

A test should pin down the following. Choosing each mode emits its tool number, and 9 for normals. Toggling sound updates Zustand.Klang and suppresses SpieleKlang. Unchecking Interaktiv resets to the origin mode and emits tool 1. AssistentAntwort(true) clears all four histories. The Ja path requests function 1 and resets every term to "f(x) =".